When a traffic journal listing is grouped and filtered by a rare value, such as a search for a single address, it is slow. The windowed path reads the journal newest first through an index and discards almost every row. Such listings should fall back to a single plain pass, while well-populated filters keep using windows.

Today ListGroups enters the window loop whenever query.Windowed() holds, starting from FirstWindowRows() and growing the window. A window walks rows newest first through an index and skips those the row filters refuse. With a filter that matches almost nothing, it ends up reading most of the journal one row at a time, when one ordered pass of the plain statement would be cheaper. I need a cheap check of how selective the filters are before deciding. I can count how many of the newest N rows the filters keep, using a subquery ordered by timestamp DESC with a LIMIT and rowFilter_ applied on the outside. If fewer than one in kSparsestWindowed (32) survive, I skip windows.

The query class gains Filtered(), KeptOfNewestStatement() and KeptOfNewestValues(rows), which puts the limit value ahead of rowValues_. Without row filters the check has nothing to measure, so it is skipped and windows stay allowed. I take the sample as four times FirstWindowRows() so that it covers the first window and a bit more. The test adds a sparse address filter, "10.0.7:". It should still return the reference groups, and for limit 10 it should not emit "WITH region AS MATERIALIZED", while the unfiltered case still does.